The SSE2 paths that find the end of a plain ASCII run in UTF-16 text and narrow ASCII units to bytes only work in whole blocks: 8 units for the scan, 16 for the narrowing. Whatever is left over, up to 7 or 15 units, is handled one unit at a time. So do whole strings shorter than 16 units when narrowing. Text is often cut into short runs and each run ends in such a tail, so the scalar loop runs far more than it should. The tails should take the vector path too when the input is long enough. Results must stay byte for byte the same.

`PlainAsciiEnd` loads 8 units at a time while at least 8 remain. For each unit it checks the range with a biased signed compare and tests for `&`, `<`, `>` and `"`. It turns the result into a 16-bit movemask with two bits per unit and stops at the first unit that is not plain. When fewer than 8 units remain, it falls through to the scalar `while (plain(s[i]))` loop. `NarrowAscii` packs two 8-unit loads into 16 bytes while 16 remain, then narrows the rest unit by unit. That includes the whole input whenever `n` is under 16. Nothing is wrong in the results. The cost is that every run ends with up to 7 or 15 scalar steps, and short runs do almost all their work there.

I can't load past the end of the buffer, and SSE2 has no masked load. Copying the tail into a padded scratch buffer would add a copy and a branch for each call. The simpler option is to step back so the final block ends exactly at the end of the data. For the scan, once the loop leaves `i` with 1 to 7 units left and the string is at least 8 long, I load at `last = s.size() - 8`. Units before `i` were already found plain, so I OR in the low `2 * (i - last)` bits as plain. Since `i > last`, that shift is between 2 and 14 bits. `countr_one(mask) / 2` then gives the answer directly: `last + 8 == s.size()` when every unit is plain. To do this I move the compare-and-movemask body into a lambda that both the loop and the tail call. Strings shorter than 8 still use the scalar loop.

For narrowing, overlapping stores are harmless because they write back the same bytes. This relies on the existing assumption that ASCII units pack to themselves, since `_mm_packus_epi16` saturates. If some tail remains and `n >= 16`, one more 16-unit pack at `n - 16` finishes the job. If `n` is 8 to 15, the loop never ran, so I pack 8 at `k` and 8 more at `n - 8` using a low-64-bit store (`_mm_storel_epi64`). Below 8, the scalar loop stays. Each vector branch returns early, so the scalar loop only runs when no vector path applies.

The edge cases need care. The tail branch need not run when `i == s.size()`, because `i - last` would be 8 and the mask would come out all plain, giving `s.size()` again for a wasted load. The `i < s.size()` guard covers that, and `k < n` does the same for narrowing. I also need `s.size() >= 8` and `n >= 8` (or `n >= 16`) so that `last` and `n - 16` don't underflow. Anyone calling with `i` already past a short prefix still gets correct masking, because only positions at or after `i` come from the load. I should probably check whether other callers depend on the scalar fallback producing a particular final `i`. It shouldn't matter, since the result is the same either way.

A test should compare the writer's XML against a unit-by-unit reference. It should cover lengths from 0 up past 32, with a non-plain unit (a special character, a non-ASCII unit, a surrogate) placed at every position. That includes positions just before and inside the overlapped block, where a wrong plain-prefix mask would show. Runs of exactly 8, 15, 16 and 17 units matter most for the narrowing branches.